The helper that runs the process entry in a forked child, so it can redirect standard error to the log, has its own fork, wait and exit handling. If the entry throws, the child falls back into the parent's test run. If the child dies from a signal, the reported status means nothing. Child-process tests should report exit results the same way everywhere and never let a child carry on with the parent's tests.

Right now entryStatusInChild forks on its own. In the child it builds a TestPlatform and installs a Kernel version source inside an inner scope, so their destructors run before _exit. It closes stdout and exits with the entry's status, or 100 when runProcessEntry gives none. The parent waits and returns WEXITSTATUS with no check of WIFEXITED. A child killed by a signal therefore yields a status that means nothing. An exception escaping runProcessEntry would unwind the child into gtest's main loop, and that child would then run the rest of the suite as a second copy.

The support header is gaining childExitStatus, which the other bounded and forked helpers now go through. It runs the body, turns a throw into exit 1, and reports 128 plus the signal when the child was killed. I'll route this helper through it as well instead of patching the local copy. The lambda's own scope already ends the fixture's lifetime before _exit, so the explicit block goes away. value_or(100) keeps the old fallback. The sys/wait.h include is no longer needed here. The existing entry tests should still see the same statuses. The exception and signal mapping probably belongs in a test of the shared helper rather than here.